The project's headers all sit in one flat include namespace, so a bare name like "Globals.h" or "Schema.h" says nothing about which layer it belongs to. Moving them into grouped folders (core/..., ui/..., demo/...) means every benchmark and tool source must still build with the new locations.

This benchmark source pulls in BookingStore, DeptNotes, Connection, DbConn, DemoData, Globals, Schema and fmQMP460 by bare file name. That only works while the build puts every header directory on the include path. Now that the headers are being sorted into core/booking, core/booking_items, core/data, core/base, demo and ui/booking, I am qualifying each include with its folder relative to the source root. That keeps one include root instead of listing every new subdirectory as a search path, and it makes clear at the top of the file that a benchmark reaches into the UI layer through fmQMP460.

CommandRegistry.h and qmpbench_support.h belong to the benchmark tool itself, so they stay unqualified. The other qmpbench commands and qmpfeed need the same edit, and the build files probably need their include directories trimmed to the root. What matters as a test is that every target compiles and links with only the root on the include path. A stale bare include would then fail loudly instead of resolving through a leftover search directory.